Reading wireless signal levels, and finding the first wireless interface through the procfs fallback, can return garbage names or levels, or crash. The parsed rows from /proc's net/wireless point into text that no longer exists. Both paths should read the file reliably.

Right now both `firstWirelessName` and `WirelessInterface::levels` pass the result of `ProcFS::readFile(...).value_or("")` straight into `statsRows`. That result is a temporary string. The rows that `statsRows` returns hold views into that text: `rows.front().name` gets copied into a `std::string`, and `row.name` gets compared against `name_`. The temporary dies at the end of the full expression. In `firstWirelessName` that means right after `rows` is initialised. In the range-for, the range expression's temporary lifetime extension covers only the returned rows and not the argument string. Either way the views dangle by the time they are read.

The least intrusive fix is to bind the file contents to a named local `text` before calling `statsRows`. That keeps the buffer alive for the whole function or loop. I could change `statsRows` to own copies of the names instead, but the rows probably use views on purpose, to stay cheap. In `levels()` I will add a short comment so nobody folds the local back in later. Other callers of `statsRows` probably have the same pattern and need a look. A test should feed a fake procRoot whose net/wireless has several rows with long interface names. It should check that the first name and the per-row levels come back intact, ideally under a sanitizer, where the old code reports use-after-free.